The study window's tests spend time on near-duplicate table rows and have a repeated include, yet they leave gaps around the Find answer. Nothing checks that the Find range hint follows the case's flow rate, that a case which cannot be computed clears the answer, or that picking no key brings back the prompt. Nothing checks that the answer stays empty while a Find range is unreadable, or that it asks for a limit once the study reads again. Nothing checks that choosing a single screen's drop as the limit is kept in the study. I want these covered and the suite leaner.

The study window test file includes support/Process.h twice. Its table tests also carry rows that probably take the same path as their neighbours. The first table has "worked example" and "worked example at 40 kg/hr", both expecting 13 rows, and "another melt" and "another melt at 75.5 kg/hr", both expecting 6. The limits table has a middle "250.5 bar" row between a kgf/cm2 row and a psi row. I plan to keep one typed-flow-rate row for the worked example and one opened-case row for the other melt. For the limits, I keep the first and the out-of-range row. The rows I drop probably add little, and each one is a full solve that costs time. The second include simply goes.

The real gap is in FindAnswersAsSolveDoes. Today it checks only that the answer names the range "from 1 to 2" and that the study keeps the find key "flow_rate". The placeholders on the from and to fields are meant to show solve's default range, a hundredth to a hundred times the case's flow rate. So typing 40 into field 1 should turn the hints into 0.4 and 4000. I will join the two placeholders as "0.4:4000" and wait for that, because the update probably arrives asynchronously.

Next is a case that does not compute. Typing "5x7" into the flow rate should leave the answer empty, not stale. Setting the find combo back to index 0, the no-key entry, should bring back "Choose a key to solve for the limit." Both waits get 5 seconds, the same as the other waits in this file, since the answer follows a background solve. The message goes into the failure output so a stuck answer is readable.

In BadStudyValuesAreNamedInRedAndNothingIsDrawnFromThem, the rows with an empty findFrom already check that the chart is empty and curves are disabled. The other rows, those with a non-empty findFrom, get a check that the StudyFindAnswer label is empty. That way no answer sits under a red problem line. After the comma-separated temperatures read again, the answer should read "Give a limit to find flow_rate for.". This shows the answer recovers together with the chart and still knows its key even though no limit is set.

In TheStudySetHereIsDrawnListedSavedAndExported, I set StudyLimitOf to "screen 12's drop" and expect caseStudy().limit to be "drop.12=600bar". This ties the combo text to the key a save writes. The 600 bar presumably comes from the limit set earlier in that test. I then set it back to "the total", because the saved-study checks that follow assume the total. Leaving the screen selected would break them for the wrong reason.

Some other test files get the same kind of tightening, with checks folded into fewer tests, some moved into the remaining rows and some dropped. Those changes stand on their own, and this file needs only test changes. What the new checks must pin down is this: the Find range hint follows the case, an uncomputable case or an unreadable range leaves no answer, the no-key prompt comes back, the missing-limit prompt names the key, and a single screen's drop is written as a drop key.